Several test files are laid out differently from what the project's formatter produces. Long string arguments, wrapped calls and short function bodies break in ways the formatter would not choose, so running it shows unrelated churn. The tests should match the formatter's output with no change in behaviour.

In the test EngineConnections.AStatementIsStoppedFromAnotherThreadWithinASecond, the rs.Open call keeps its first string literal on the opening line. The concatenated literals and the connection argument are then aligned under it. The formatter instead wants the arguments broken onto their own lines after the open parenthesis, at a continuation indent. Other test files have the same kind of drift: calls that could fit on one line are wrapped, a one-statement helper spans three lines, and a lambda holds two statements on one line. The likely cause is that these files were written or edited without running the formatter over them, or before its settings last changed.

I'll simply apply the formatter to the affected test files and keep the whole change to layout. I won't retune the formatter's configuration to match the existing style, because the rest of the code probably already follows it. The SQL text, the string concatenation, the arguments and the expectations have to stay exactly as they are. No new test is needed. The existing tests should build and pass unchanged, and a check run of the formatter over these files should report nothing left to change.